When a dot's blur radius drifts slightly from frame to frame, as it does during an animation, the cached blurred dots are useless. Every tiny change in blur misses the cache, so the blurred disc is rendered and blurred again on every frame. Blurred dots should be reused across such small drifts as long as they still match what the offscreen passes would paint to within a couple of levels. Taking a cached disc into the coverage grid also does work on pixels the disc never touches. Animated blurred content should stay smooth without changing how it looks.

Today `blurredDisc` keys its thread-local cache on the disc size, rounded to a thirty-second of the blur, and on the exact bits of `sigma`. Rounding the size already absorbs small changes in size. The blur gets no such tolerance. A sigma that differs in its last bit builds a new `QImage`, paints the ellipse, runs `gaussianBlur` and copies the coverage out. With a drifting blur, that happens for every dot on every frame, and the cache also churns toward `cacheLimit` and clears.

I want to quantise the blur in the key the same way the size is quantised. I'll use steps of 1/128 of an octave: the rounded log2 of sigma times 128. The step size, and so the size rounding, comes from the rounded sigma, so dots whose blurs fall in one step share a key. A relative step keeps the error proportional across small and large blurs, and at that spacing the change in coverage stays well under a level. The disc is still blurred with the exact sigma of whichever call builds it. The rounded value sets only the key, the step and the reach. The reach has to cover every sigma that maps to the same key. A step spans about a quarter of a percent either side of the rounded value, so `blurReach(sigma * 1.01)` is enough margin.

The catch is the box-blur path. When `blursWithKernel` says no, the blur runs as box passes whose radii from `boxBlurRadii` are integers and jump at certain sigmas. Two sigmas in the same 1/128-octave step can straddle such a jump and then blur visibly differently. The cached disc would no longer match the offscreen result. So the key also carries the box radii, up to three of them, left as zeros when the kernel path is used. Discs are then shared only where the passes are really the same. I'd rather do that than shrink the octave step everywhere, which would throw away most of the reuse.

The test has to pin exactly that boundary. It should search upward from some sigma until `boxBlurRadii` changes between sigma and sigma plus a thousandth. Then it renders cached and offscreen at the sigma just below the jump, just above it, and a hair further. They run in that order, so a wrong key would hand the second render the first one's disc. Each pair should differ by at most 3 levels, with few pixels past two, like the existing comparison test.

While I'm here, `takeCoverage` can do less. For the sharp path, the inner loop branches on `line[x]`. A clear pixel multiplies the share by exactly 1 - 0 * scale, which is 1, so the branch isn't needed for correctness. Pulling the loop into a branch-free `QUORIL_WIDE_LANES` helper lets it vectorise. For the cached-disc path, each grid pixel samples two disc rows at columns x-1 and x. I'll record per row of the disc the first non-empty column and one past the last, starting from width and 0 so an empty row gives an empty span. A pixel touches coverage only if its disc column lies from the smaller first to the larger end of the two rows, inclusive of end because of the x-1 tap. That gives a clipped span to intersect with `p.rect`; if it is empty, the row is skipped.

The edges to check are that the span bounds stay inside `p.rect`, that fully empty rows skip cleanly, and that indexing `lit` with `y - baseY - 1` stays in range, which it does wherever the coverage rows were already read. The includes change too: `<bit>` is no longer needed once nothing calls `bit_cast`, while `<array>` and `<utility>` are now used.